The camera simulator's usage text lists every fault name but never says which ones answer on any request path. Users are left guessing whether a hostile fault like endless-body fires only on the still endpoint. The help should say which faults apply to every path.

PrintUsage prints the fault names from vantorel::camsim::FaultNames() on one line, each after a space. The string that follows starts with a newline and goes straight to --delay-ms. Nothing tells the reader how far a fault reaches. Some faults act below HTTP: reset, no-read, and the hostile endless-body, inflating, endless-trailers and slow-body. These answer every path, not only a particular endpoint, and someone testing a client against them needs to know that. I'm making the note an indented continuation right after the name list, so it reads as part of the fault option and not as a separate flag. It keeps the leading newline that ends the name line.

The hostile names appear in the note as literal text, so they must match the real FaultNames() entries. I still need to check that those four are spelled the same there. The --delay-ms line stays as it is, only pushed down. A test probably isn't needed for help text. If there is one, it should check that the usage output mentions each of these names.